When a customer brings back something they bought, the item entry row cannot take the sold line directly. The operator also cannot be stopped from returning more than the line still holds. The returned product, the remaining quantity and the price paid should fill in on their own. Over-returns must be refused, so stock and cash stay right.

Right now, leaving an entry field runs recalculaLinha, which normalises the quantity and price and works out the discount, net unit price and subtotal. Nothing in it looks at whether the line is a customer return. The sold-products picker in the modules interface hands back a chosen sold line: the sale, the item, the product code, the remaining balance and the unit price paid. ItemEntry needs an entry point that loads that choice as a return line, setting the return flags, the origin sale and item, the quantity and the price, then moving focus to the quantity field. The limit check lives inside recalculaLinha and not only at load time, because the operator can still edit the quantity afterwards.

The limit is the sold quantity less what cupom14 already records as returned, less what other lines of this same local sale already return of that item. The line being edited is excluded by its rowid, so re-editing a line does not count against itself. It never goes below zero. Supplier returns, and entries with no sale or item, get no limit. Tests should cover four things: clamping with the warning "Devolução com quantidade maior que existente na Venda!", two lines in one sale sharing the balance, re-editing a line, and a product code that no longer exists.